Bond crossings are computed again on every export cost check. This happens even though preparing the paint context has already walked the same document. The crossing computation is costly, can fail on large drawings, and should run once per paint preparation. Every consumer should see that one result, including its failure.

Right now paintCostFault calls bondCrossingsWithin(ctx.doc) on its own and returns its failure before counting paint cost. That means a second crossing pass runs on top of whatever the painter does. There is also a lenient wrapper, bondCrossings, which swallows the failure into empty lists. Two entry points with different failure behaviour can disagree. I want preparePaint to compute bondCrossingsWithin(doc) once and keep the Result in PaintContext, next to the chemistry and expansion data it already holds. paintCostFault then only checks ctx.crossings and returns ctx.crossings.failure(). Its render/bond_painter.h include can move to the paint-context side, where the call now happens.

Dropping bondCrossings avoids a fallback path that hides budget failures. The tests that used it switch to dereferencing bondCrossingsWithin directly. Those tests still pin the gap on the lower index, no gap for shared atoms, and agreement with every-pair checks. The bond painter, and any other place that calls bondCrossings or recomputes crossings, probably needs to read ctx.crossings instead. I'll grep for callers.